On Linux, a label made on Windows may spell a global variable in a different case from its .VAR file, for example "menge" against "Menge.VAR". Such variables are then not found, so reading, writing and the printed values go wrong. Names should match their file regardless of case, as they do on Windows. The label view's variable-folder and data-source code should also move out of its main source file.

Right now every variable path is built exactly from folder plus name plus ".VAR". On a case-sensitive file system a differently spelt name therefore misses the file, and a write creates a second file. I am putting the case rule into `globalVariablePath` instead of into each caller, because reading, writing and the lock key all use that path. The exact file, or a symlink at that name, still wins. Otherwise I take the one entry whose name folds to the same text. If there are several, I return the exact path, so the variable counts as missing rather than being picked at random. The tests should cover: "menge" reads and writes "Menge.VAR" without creating "menge.VAR"; the lock keys agree; an exact file wins; two candidates fail. The listing should also report "lower.var" as the variable "lower".

In the label view, `configuredVariableDirectory`, which reads "variables/directory" from `applicationSettings` and accepts only an existing folder, moves out along with the rest of the variable-folder code. That code goes to LabelViewVariables.cpp, as the header comment now says, and the data-source code goes to DataSources.cpp. This file then includes DataSources.h. The EditorSettings and QFileInfo includes can go if nothing else here uses them, which still needs a check. The counter test has to write its files directly, because writing "nr" would now land in an existing "Nr.VAR".